The large-block allocator decides heap versus pages through a process-wide switch and silently keeps given-back blocks in a hidden cache with its own bound. Tests have to flip global state to choose a path. The heap path is never exercised, and no test checks that giving back one large-page prepared block leaves its neighbours intact. I want the caller to choose the source on every call, and any reuse of blocks to be something a caller explicitly owns and bounds. Both sources should be tested in every build, including under the address checker, so programs built repeatedly in one process behave predictably.

Today `zeroed`, `prepared` and the two release functions take only a size. Whether a block comes from pages or the heap depends on `takeFromPages`, a global that defaults to pages except under the address checker. The tests wrap each case in an `AsPages` guard that forces pages on and, under the checker, turns them off again afterwards. So every build tests only the paged path, and only by mutating shared state that the header says may change only while no block is out. The release side also hides a keep-for-reuse cache. The old bound test takes 40 blocks of 4 MiB, gives back half, and checks the rest survived and that a fresh block is zeros. It can only do that indirectly, because the cache has no handle.

I am replacing the switch with a `Source` argument that defaults to a constant chosen at compile time, `kLargeBlocks`, so ordinary callers don't change. Tests can then pass `Source::Pages` or `Source::Heap` explicitly and loop over both, whatever the build. A setter with save and restore would be the smaller change, but it keeps the hazard that a block could be released under a different setting than it was taken with. Passing the source at both ends makes the pairing explicit.

The hidden cache becomes a `Spares` object. It has a bound, `take`, `keep` and `kept`, and its destructor unmaps whatever it still holds. I prefer this over a global pool because it has an owner with a known lifetime. A caller that builds program after program, like `SlotBlock` in the store, can hand one in and get the same pages back, zeroed again. Nobody else pays for memory sitting in a process-wide list. It is single-threaded by contract, which a global could not honestly claim. `keep` is `[[nodiscard]]`: when it returns false, the caller still owns the block and must release it itself.

Several edge cases need pinning down. `take` must return nullptr for a size it holds no block of, rather than splitting or handing out a larger one. `keep` must refuse a block that would pass the bound and keep nothing in that case. A taken block must read as zeros even though it went back dirty. Alignment to 2 MiB is promised only for paged blocks of at least 1 MiB, so the prepared test checks it only for `Source::Pages`. Prepared large-page blocks are mapped past their length. If a release unmaps a wrong count, it either takes a neighbour with it or leaks the rest. That failure shows up most readily at 4 MiB and at 2 MiB plus one page.

So the tests become these. The zeroed and prepared tests run over both sources and every size in `kSizes`. The neighbour test takes 12 prepared paged blocks at each of those two sizes, fills each with its own byte, releases the even ones, checks the first and last byte of each odd one, then releases those too. A Spares test uses a bound of three 64 KiB blocks. It keeps three, is refused the fourth (which it then releases itself), sees `take` of half the size fail, and gets back one of the three, zeroed, with `kept` dropping by one block. Finally it gives that block back to the spares, so the destructor unmaps everything.

Beyond this file, the header comment and declarations change, and the store's `Slots` deleter needs to tolerate rows carved from a shared block. I should probably also grep for any remaining `takeFromPages` callers.